Deciding whether a mirror column is numeric currently works by building the SQL type name for the field and comparing strings against "INTEGER" and "REAL". That check runs for key-equality planning, so it costs string allocation and comparison on every call and quietly depends on the exact spelling of those type names. I want the field-type-to-column-category mapping to be decided in one place. Both the SQL type name and the numeric check should come from it. Every field type must keep its current column type and numeric classification.

Today mirrorColumnType switches over FieldType and returns a QString, with Short, Long, AutoInc and Logical as INTEGER, Number, Money and Bcd as REAL, the blob-like types as BLOB, and Alpha, Memo, FmtMemo, Date, Time and Timestamp as TEXT. After the switch it falls back to BLOB. mirrorColumnIsNumeric calls it and compares the result with two Latin1 strings. So the numeric question goes through text, and a change to a spelled type name would silently change which columns count as numeric.

I'll move the categorisation into a file-local enum of four kinds (Integer, Real, Text, Blob) returned by a small helper in an anonymous namespace. mirrorColumnType then maps a kind to its string, and mirrorColumnIsNumeric compares kinds directly. I'm not using a bool-returning switch duplicated in both functions, because that would let the two lists of field types drift apart. The blob cases go last and break out of the switch, so the fallback BLOB return still covers any value outside the enum, as it does now. The public signatures stay the same. Callers such as markKeyEqualities, which pair the numeric check with isBlobType, should need no edits.

A test should pin down every FieldType value. Each one must map to the same SQL type name as before. mirrorColumnIsNumeric must be true exactly for the integer and real groups: Logical and AutoInc are numeric, while Date, Time, Timestamp and the blob types are not.